Several action handlers each carry their own private copy of the code that writes the two status message lines, and the "scenario is over" notice (its text plus the flashing label timer) is repeated in many places. The CPR button handler is one of them. Behaviour must stay exactly the same, but the message display should be defined once, so that future wording or timer changes happen in a single place.

In this file, an anonymous-namespace messages() helper writes line0 and line1 into the MSG0 and MSG1 elements. CPRButton uses it three times. When the scenario is finished it shows "Scenario is over...select END SCENARIO." with an empty second line and then starts SCENOVERLabelFLASHTimer itself. It blanks both lines when neither the time verdict nor the ratio has been answered. It shows the forgot-to-check-pulse warning before the -50 deduction. The analyze, pulse/BP and clear files each have their own variant of the same helper, and Deduct writes MSG0 and MSG1 by hand. I am adding ShowMessage and ShowScenarioOver next to ShowScore and Deduct, then deleting the local copies. A wrapper per file would keep the duplication, and inlining the element edits is what got us here.

The string literals still bind to the const std::string& parameters, so the calls here need no other change. The scenario-over path must still clear MSG1 and still start the flash timer. Nothing else in CPRButton moves, including the advice panel and LastAction. A test should enter CPRButton with AnalysesComplete set and NextStep equal to kEndScenario, then check the MSG0 text, an empty MSG1 and a running SCENOVERLabelFLASHTimer. It should also check that the no-shock-advised pulse path yields both warning lines, the error report line and a score 50 lower.